The transfer tests, along with the listing, login and request-composition tests, are not laid out in the project's house style. Opening braces of namespaces, classes, structs, loops and if/else sit on the same line, trailing comments use two spaces before the slashes, and long argument lists are wrapped at a narrower width than the rest of the code uses. Please bring these test sources into line with the project's standard formatting so an automated format check passes on them and later diffs are not cluttered by whitespace churn. Test behaviour must not change.

The test file builds a fixture `Transfers` on top of `ServiceSession` and runs table-driven cases: failed downloads that must leave the previous copy of `keep.txt` in place, local file problems on upload and download, and scripted upload replies that must be read correctly. The logic is fine. The problem is layout. Braces are attached in K&R style on the anonymous namespace, on `ProgressLog`, on `Transfers`, on each local `struct Case`, on the range-for loops and on the if/else in the download case. Trailing comments use two spaces before `//`, and several case initialisers are wrapped well short of the line width the rest of the project uses.

The cause is that these files do not match the formatter's layout. The listing, login and operation-request test files have the same drift, so I will treat them as one pass. If I fixed only this file, the next format check would still flag the others.

The approach is to let the formatter rewrite the files as they are, not to hand-edit a house style. Aggregate types and control blocks get their opening brace on its own line. This covers the anonymous namespace, the test fixtures, the `Case` structs and the for/if/else bodies, and `} else {` splits into three lines. Lambdas are the exception. `scripted`, `rule`, and the `[&](CResponse* r) { ... }` callables keep their brace on the same line, which is the usual formatter behaviour for lambda bodies. I will keep that and not force Allman on them by hand. With the wider column limit, some case rows join back onto one line, such as the "empty reply" and "malformed reply" rows. Other rows re-wrap at a different argument, for example the two upload rows in `LocalFileProblems`, where `kUploadPhrase` moves up beside the lambda. Trailing comments drop to a single space, and the two comments in the `Case` struct realign to each other.

I need to watch a few edge cases. Adjacent string literals that form one message must stay concatenated and unchanged, as in the multi-line XML in the listings file and the authentication message in the login file. Otherwise an `EXPECT_STREQ` comparison would quietly change. Immediately invoked lambdas inside an initialiser list, like the status-500 rule in the listings test, get expanded onto several lines. That is cosmetic only. Empty fixture classes such as `class Login : public ServiceSession {};` become a three-line body, which is harmless. Nothing about argument order, default arguments, `SCOPED_TRACE` names or expected codes like -111 may shift.

Nothing outside the test sources needs a code change. The formatting settings that produce this style probably already exist or come along with this pass. I still need to check that the checked-in configuration actually yields these results, so that rerunning the formatter is a no-op and does not fight the output.

No new test is called for. What has to hold is that every existing test keeps the same behaviour, with the same case tables, messages and expectations, and that running the formatter again over these files produces no further edits. That second property is what a format check in CI would pin down.